Reading JPEG files ahead for decoding allocates a fresh buffer of several megabytes for every picture. Memory returned to the system comes back new and is slow to touch the first time. Buffers should be reused across files so that reading ahead stays fast.

Right now ReadWholeFile opens the file, sizes a new vector to the file length and reads into it in one go. Every ahead-decoded picture therefore gets a brand-new multi-megabyte allocation. When the previous picture's bytes are freed, that memory probably goes back to the system, and the next allocation has to fault its pages in again. I want a form that reads into a vector the caller supplies. If I only resize that vector, a buffer whose capacity is already large enough keeps its pages. ReadWholeFile stays as a thin wrapper around it, so existing callers behave the same.

The decoder then fills request.bytes in place. It hands a request spare buffers that it collects when a picture's shared state is destroyed. Buffers under a megabyte are not worth keeping, and the pool is capped at the thread count. A test should check that a reused vector holds exactly the new file's bytes: a smaller file after a larger one must end at the new size, with no stale tail left over.